The SSH password tests only drive the engine in-process. Nothing runs an SSH script through the real tarv binary against the local sshd peer. Add an end-to-end test that does: log in with a password, hold a shell dialogue, and run a command over a fresh exec. It should confirm the saved text and an error count of zero, so the binary path is covered the same way other service families are.

The existing SshPassword tests start an Sshd in a TempDir and check engine logs, such as the count of "onrecv receved expected string" lines and Closed(). None of them runs the built binary. Other families (netdiag, mysql, web, udp) each write a script, append the head/tail pointer moves, save the text to a file, run it with "hide", and read the file back. That shared helper, tarvtest::RunSaved, now lives in tests/services/binary_run.h, so I include it and call it with sshd.Connect() plus the body, keeping the default 60-second limit.

The script waits for the "$ " prompt. It then sends a line whose quoting and arithmetic only the remote shell can resolve: tw''o-$((40+2)) with %0A as the newline. So the expected "two-42" proves the shell really ran the line, and is not just an echo. Next it adds "|", runs ssh.command {printf 'ok'; exit 3}, closes, and adds "|~run.errors~". The echoed prompt and shell output come before the bar and are unpredictable, so I pin only "\ntwo-42" somewhere in the text, and the exact tail from the first bar, "|ok|0". That checks that command output is captured with no trailing noise, and that a non-zero remote exit status does not count as a script error. I assert the bar exists first so a failure prints the whole saved text.